The printed interview (Diagnose) and therapy (Therapie) sheets and the acupuncture chart are too bare to hand to a patient or file. The interview and therapy sheets lack the practice letterhead. They do not show the session's own description. Every symptom or point is drawn with the "selected" picture even when it was not chosen. The interview sheet does not list the TCM diagnoses the symptoms point to. The therapy sheet never explains what the needling signs in front of the points mean. The acupuncture chart does not say whose it is or when it was printed. All of this should appear on the printouts.

Today the Diagnose and Therapie layouts both use PlainPage for their page style, so they print with no letterhead. The TerminBlock band prints a title caption, then the appointment caption and field, then five address lines. It never prints the record's "Beschreibung", which is the description the findings and therapy windows show for the session. In the row callbacks for RvCCSymptome and RvCCBehandlungspunkte, NodeImage is always called with true. That means each list entry gets the selected-state picture whether or not it was actually chosen. The fix there is to pass E.Gewaehlt, which each entry already carries.

For the letterhead I add a page style helper, Praxisbogen. It builds on PlainPage, so the sheet name and page numbers stay as they are. It only sets FirstPageHeader, holding the Briefkopf image from RvCCBriefbogen, the Kurzabsender line in 8 pt and a thin rule. Later pages stay plain, which matters on long symptom lists. I could have put the letterhead into a fixed section of each layout. That would tie it to the flow and repeat the same work in two places. A first-page header says exactly what is wanted. I also need to check that RvCCBriefbogen is filled when these two sheets run, and not only for invoices. TerminBlock grows from 40 to 48 mm so the bold description line fits under the title, and everything below it moves down.

The TCM diagnoses come from a new counted data view, RvCCTCMDiagnosen. It has one string column and reads FParams.Diagnosen. LoadTermin fills that from the ranking of the symptom IDs, which is done elsewhere. The layout adds a "TCM-Diagnosen" heading and a 5 mm row band after the symptoms. If no diagnoses are found the data section simply prints no rows, though the heading still appears. How many are printed and in what order is up to the ranking, not the report.

For the legend I add a single-row view, RvCCLegende, with three image columns filled from StatusImage(1), (2) and (3). Using the same function the point rows use keeps the legend from drifting away from the real symbols. Fetching fixed images separately would risk exactly that. The therapy layout gets a legend band after the points. It has a bold "Nadeltechnik:" caption, then each sign with its name in 36 mm steps, then "ohne Zeichen: neutral" in the space left over. Because it is a data section on a one-row view, it prints exactly once.

On the acupuncture chart I add a 7 mm band under the heading. Its computed text reads "Gedruckt am" plus FParams.Druckdatum formatted dd.MM.yyyy. If FParams.Patient is set, the text is prefixed with "Patient: …". With an empty patient only the date is printed, so a chart printed without a patient still comes out clean. The image band below keeps its 240 mm height. I still need to check that the page has room for the extra 7 mm. ExecuteAkupunkturtafel has to take the patient and set the print date, and ConnectionNames has to list the two new views.

A test should write the interview sheet to a real PDF and read its text back. It should check four things: the description and the date appear, the letterhead's short sender line is on the first page, and the ranked diagnoses appear in order, with the most often indicated term first. A therapy-sheet test should find the three legend words. Unselected nodes should get the unselected picture, which can be checked on the row data rather than the PDF.